When a tool is picked from the tool table in the tool chip window, the full scale is shown in the load display format, which may carry a unit or fewer decimals, for example "5 kN". Writing to the chip then reads the number back from that text. The full scale sent, and the live torque in the monitor, can then be wrong or rounded instead of the tool table's own value. What is wanted: a full scale taken from the tool table reaches the chip and the torque calculation exactly as stored, whatever the load format is. A value the user types over it must still be the value sent.

Today both ScreenToRecord and Monitor take the full scale as NumberOf(Fsc->Text()). ChooseToolTable fills Fsc with kit::FormatValue(DBase->LoadFormat, tool.Full_scale), so the field holds display text and not a number meant to be parsed back. With a format like "%1.0f kN" the text drops decimals and adds a unit. Parsing that text probably loses precision, or fails on the unit. The record's FullScale then gets ScaledInteger of a value the tool table never held, and so does the k in the monitor's torque formula.

I could change ChooseToolTable to write a plain number into Fsc. That would throw away the load format the user expects to see, so I keep the formatted display. Instead I remember the tool table's value and the exact text it produced, in two members, toolFullScaleText_ and toolFullScale_. A const helper, FullScale(), returns the remembered number while Fsc still shows exactly that text. Otherwise it falls back to NumberOf on the field. Comparing the text, and not keeping a "came from table" flag, means any edit to the field automatically makes the typed value win, so I need no change handler. The empty-text guard stops a never-set state from matching an empty field. Both callers, ScreenToRecord and Monitor, switch to the helper, and the header declares the helper and the two members.

One edge case: if the user types text identical to the formatted one, the table value is used. That is the same value shown, so it is fine. A test should set LoadFormat to "%1.0f kN", pick a tool from the table, and check that Fsc shows "5 kN" while the chip receives the exact scaled full scale. It should then type "12.50" and check that this typed value is what gets sent.